A delivery that a background job posts to the interface thread can arrive after the job's owner has been destroyed. When it runs, it reads the destroyed job to decide whether to run. Such late deliveries should be dropped quietly without touching the job. This matters more now that the script run and the pointers window use this job.

Right now `Work::deliver` posts a closure that holds a reference to the `BackgroundJob` and calls `job.current(generation)`, which compares against the `generation_` member. The destructor calls `cancel()`, which bumps the generation, so the check would fail as intended. The trouble is that the check reads through a reference to an object that may already be gone. I haven't confirmed whether `post_` drops queued calls once its context object dies, so I won't rely on it. A `weak_ptr` to the job would need the job to be held in a `shared_ptr`, but owners keep it as a plain member. The narrowest fix is to put the counter itself in a `shared_ptr<atomic<uint64_t>>` and capture that in the posted closure. The closure then outlives the job safely and compares `current->load()` with its generation.

`Work` still reaches `post_` through its reference, but that happens on the worker thread. `cancel()` stops the worker and waits for it, so the job is still alive at that point. `start` and `cancel` now increment through the pointer, and `current()` is no longer needed. A test should destroy the job while a delivery is still queued, then drain the queue and check that nothing runs, ideally under a memory sanitizer. It should also check that deliveries from a restarted job's earlier generation are still dropped.